Some of the library operation tests check more than their names promise. The weekly-status test also checks the "nothing ticked" refusal. The cover-import test also checks the refusal when two songs are ticked. The list-file dialog test builds a temporary folder and asks the dialog itself what file name it would produce from "list". That last check depends on how the toolkit's file dialog behaves on each platform, not on our code. I want each test to pin down only the behaviour it is named for. The suite should stay dependable on every platform, without losing what it actually protects.

Right now the weekly-status test first checks the ticked cells for songs 7 and 12. It then unticks both rows through the model, runs kCmdStatusWeekly again, and expects the single message "请先勾选歌曲" with song 7's status still empty. In the cover-import test, after a successful import that ends in "完成^_^", the test runs kCmdImportCover with two rows ticked. It expects "导入图片请单选列表!" and no kOpenFile event. The dialog test checks the filter list and defaultSuffix switching. It also sets AcceptSave, points the dialog at a QTemporaryDir, selects "list", and expects selectedFiles to end in "list.SML".

That last assertion tests QFileDialog, not our filter handler. Whether a name typed without an extension gets the default suffix in selectedFiles() depends on the dialog implementation and platform. It is the wrong thing to pin. What our code owns is that picking a filter updates defaultSuffix, "SML" for the second entry and "dat" for the "*.*" entry. That part stays, and I'll reword the comment so it says exactly that. Dropping the check also means QTemporaryDir and QFileInfo may no longer be needed here, so I'll check the includes.

The two refusal checks are different. They are real behaviour, but they ride along on tests about something else. If they fail, the test that reports it is named for the wrong thing, and they make the cover test's later steps depend on that extra command run. Before taking them out, I need to confirm the no-selection and multi-selection refusals are covered by dedicated tests elsewhere, probably shared selection-guard tests. If they aren't, they should move there rather than disappear. The cover test then goes straight from the two-ticked state to unticking song 30 and highlighting 12, which still works without the refusal step in between.